The PrinterWatch test pauses the suite's shared ReceiptPDF CUPS queue with cupsdisable while it checks that a paused printer is reported within ten seconds. Any receipt test that prints to ReceiptPDF at the same moment finds the queue paused and fails or behaves oddly. If the test dies before it runs cupsenable, the queue can also be left paused for later tests. The PrinterWatch test should stop touching the shared queue. It must still check the paused notice, the missing-printer notice and the recovery to the missing-only notice, and it must leave CUPS as it found it.

Today the test checks that a ReceiptPDF queue exists and watches it together with NoSuchKivoPrinter. It first waits for the "missing" notice, then runs cupsdisable on ReceiptPDF and waits up to 10 s for a change. It re-enables the queue straight away, before it asserts anything, because the comment says the queue serves the rest of the suite. Only after that does it check the "paused" text. If cupsdisable is refused, the test skips.

The trouble is that ReceiptPDF is shared state. While the queue is disabled, any receipt test printing on it beside this one sees it paused. The careful "enable whatever happened" ordering only shortens that window; it cannot remove it. It also bends the test: the paused notice is checked after the queue is already enabled again. The fix is to give this test its own queue. I will make one with lpadmin -p using cups-pdf, -E and the CUPS-PDF ppd, pause and resume that queue, and delete it with lpadmin -x when the test ends. A qScopeGuard does the deletion, so the queue goes away on every exit path, including a failed ASSERT that returns early. That needs the QScopeGuard include.

Another option is to serialize the tests that use ReceiptPDF. That is more machinery and still leaves ReceiptPDF paused if the test aborts before re-enabling. A throwaway queue costs nothing to leave paused, so the disable and enable can go back into natural order. With a private queue, a failing cupsdisable is a real failure rather than a reason to skip, so it becomes an ASSERT. Adding the queue is the step that may lack permission, so that is where the skip belongs. The ReceiptPDF check stays at the top, but only as a cheap sign that a scheduler with cups-pdf is running.

Edge cases: if lpadmin succeeds but a later assertion fails, the guard still removes the queue. The test does not re-enable the queue after a failed ASSERT, but since the queue is deleted anyway, that does no harm. The queue name has to be one that nothing else uses; KivoPrinterWatchTest fits. I am assuming the ppd path matches what the start script installs. If it does not, the test will skip rather than fail, which is tolerable, though that path still needs a look against scripts/cups-test-queue.sh. The expected paused text is now built with arg(queue) so it follows the name.

The test should still pin down the same three things. First, the missing-printer notice appears within 10 s of start(3000). Second, after cupsdisable the notice contains "Receipt printer <queue> is paused", and that change arrives in under 10 s on the clock. Third, after cupsenable the notice returns to exactly the missing-only text. The comment above the test should say why the suite queue is left alone.